The application class has grown into a hub. It owns the document templates, the list of open documents, and the file new, open, recent and save-all commands. A global accessor hands out the whole application to any code that wants it. The main window and the documents reach back into it for settings, the store, the dictionary and the project, so none of them can be built or tested without a full application object. Document handling should live in its own place, and the main window should be given what it needs instead of reaching for the application. Behaviour for the user must stay the same.

Today CScriptEditApp holds a QList of CDocTemplate pointers that CreateTemplates fills from DocTypes(). It exposes Template, Templates, AllDocuments and FindDocument. It also carries the file commands OnFileNew, OnFileOpen and OnOpenRecentFile, the close path SaveAllModified and CloseAllDocuments, and GetRecentFile. CProjectDocuments is made with the whole app. The inline theApp() function casts QCoreApplication::instance(), so any code can get at everything. CMainFrame takes a CScriptEditApp& and reads its own frame settings from the store at construction.

The cause is that the app is both the process owner and the document manager, and the global accessor hides who depends on whom. I want the app to keep only what it truly owns: store, prompter, settings, paths, dictionary, project, associations, recent files, and the main window. The document machinery goes into a CDocManager that the app owns through a unique_ptr and exposes as Documents().

I could keep the methods on the app and merely forward them, but that leaves theApp() needed everywhere. Instead, CDocManager gets an explicit SDocServices bundle: settings, prompter, dictionary, store, project and the recent list. The main window gets an SFrameServices struct with references to settings, store, prompter, shell, dictionary, project, documents and paths, the version string, and a saveProjectData callback. CProjectDocuments is then built over the manager, not the app.

With theApp() gone, every caller has to be found and given its dependency explicitly. The shell gets the same treatment as the store, prompter and associations: a new IShell in CAppEnvironment, used when supplied and otherwise the desktop's own. That lets tests run without touching the real desktop. CAppSettings becomes one CSettings. The app reads it in InitInstance with the primary screen size, falling back to 1024 by 768 when there is no screen, instead of the frame reading its own part later. UnregisterFileTypes and RegisterOnFirstRun now also need the prompter.

Lifetime order matters. The manager must exist before CProjectDocuments and before the main frame. In the destructor, the project's documents pointer is cleared first, then the main frame is reset, then the manager. The frame's windows refer to documents, so they must go before the documents they show. Member declaration order keeps m_pDocuments ahead of m_pProjectDocuments and the frame. m_pRecentFiles must be created before CreateTemplates, because the services bundle takes its raw pointer. I still need to check that InitInstance keeps that order. Files that arrive early still wait in m_pendingOpens, and OpenDocumentFile stays on the app as the entry point.

Tests should pin down the following. The app, built with fake store, prompter, shell and associations, creates one manager and routes OpenDocumentFile through it. Opening the same path twice finds the existing document. The save-all check on close still stops the close when the user cancels. Teardown with open documents does not touch freed objects. The manager should also be testable on its own from an SDocServices bundle.